The "project changed?" question currently recomputes its answer over the whole project every time. With many window types or U-value entries it becomes slow. It should stay cheap, at about a room's cost per type or entry. It must still catch every real edit to these catalogues and ignore a catalogue that is merely read back unchanged.

Today projektStand copies the head data, lets the project page fill it in, and digests everything through ProjektdateiStand. That includes the whole window-type list and the whole U-value catalogue. So every question re-serialises each entry, and the cost grows with catalogue size even though those entries rarely change between questions. I want the controller to hold, per catalogue, the digests of each record and keep them as long as the record stays as it was. I'll add two members, m_fensterstaende and m_kwertstaende, built by FensterStaende and KwertStaende, with a new header included. projektStand then takes KWerte out of the copy, passes FensterImStand::Ohne and appends both kept digests. I also update the comment on m_stand to name projektStand.

The cached digest must still follow what the file writes. Writing a U-value entry alone therefore needs its own function, KwertSpeichern, which tProjekt::Speichern also uses. A value changed only below the written decimals must not count. Tests should pin down that every changed field, layer, entry count or order counts as a change. Swapping entries in particular must count. The catalogue read anew from the file must not count. A benchmark with up to 200 types and entries, with and without the pages built, should keep the question's cost per entry near a room's.